The dialogs built on the shared dialog frame (the folder, file and print dialogs) show no row of the keys that work in them, unlike the message box. Each dialog should show its own keys. Also, an edit that takes the focus first, either when the dialog opens or when the dialog window is activated, should have its text selected, as it already does when reached by Tab, so typing replaces it.

Today DlgFrame only says that Tab, Shift+Tab, Esc and Enter work. It gives the dialog's window no key row, so the legend shown for the folder, file and print dialogs is that of an owner window. The window system is moving from a plain legend string to a KeyRow of key and meaning pairs, and the message box now sets one through SetKeyRow. The dialog frame should let each caller state its own row with a SetKeys call that hands it to SetKeyRow on the box. I don't want one fixed row in the frame, because Enter means different things per dialog (open a folder, or accept). After adding it, the folder, file and print dialogs each need their own rows.

Focus has a gap. Only the Tab path selects an edit's text. The first focus in Run and the SETFOCUS handler call SetFocus directly. I'll pull the select-on-focus logic into one helper used by all three paths. It sends the select only when the control is an edit and actually took the focus. Tests should check that a proposed value is selected on first focus and that each dialog's key row renders the expected text.